The lane kernel's guarded updates always check whether any lane's products might be subnormal, and when one might, they form those products in double precision. That avoids the microcode assists that Intel processors take on subnormals. AMD processors handle subnormals at full speed, so there the check and the double-precision arithmetic are pure overhead.

The extra route should be taken only on processors where subnormals are slow, with bit-for-bit identical results either way. The tests should exercise both routes on every machine. The flush-to-zero benchmark should also show what a processor without assists costs.

Today `combine` with `guarded` set computes `small_input_key` for the two sets of coefficients and compares them against `least_a` and `least_b`, the smallest parts of the lines at the sweep start. If no lane falls below, it drops to the unguarded instantiation. Otherwise it goes on to form the products in double precision. Nothing asks whether the processor actually suffers on subnormals. On AMD the keys, the comparisons and the wider arithmetic all cost time and buy nothing. The double route exists only to produce the same bits by a path that avoids assists, so skipping it cannot change results.

The common layer now offers `subnormals_are_slow()`. It caches a processor check, which is true unless the CPU reports as AMD. In builds without the AVX2 lanes it is false. Tests can override it through `choose_subnormal_route`. I want the kernel to consult this once per decomposition rather than on every `combine` call, because the override is an atomic load and `combine` is inlined into the innermost pair loop. So I add a `bool avoid_subnormals` to `LaneState`, set it in `DecomposeLanes` next to the other initial lane state, and pass it through `update_pair` into the two guarded `combine` calls.

Inside `combine`, the early return becomes a single condition. It takes the unguarded path when `guarded` holds and either `avoid` is false or no lane's keys fall below the least values. With `avoid` false, the short-circuit skips computing the keys entirely, which is the saving I am after.

I put `avoid` before `least_a` and `least_b` in the parameter list, defaulting to false. The unguarded calls, which pass only the mask, then compile unchanged. The guarded calls have to name it explicitly anyway. I considered making `avoid` a template parameter and doubling the instantiations. That would multiply the already fourfold `whole`/`merged` set for a branch that is taken uniformly for the whole run and predicts perfectly, so a runtime flag is enough.

Outside this file, the lane tests now run each width (AVX-512, AVX2, baseline) under both the `avoid` and `plain` routes. Each run has to match the plain kernel bit for bit and agree on the sweep counts, so the double route stays covered on AMD machines and the plain route on Intel ones. After each run the route is reset to `processor`, just as the width switches are restored, so later tests see the real answer. The trace message should say when the double-precision route was in force, so a failure points at the right path. The benchmark's flush mode should select `plain` as well as setting FTZ/DAZ, so it shows single-precision products on a processor without assists. It then restores `processor`.

The edge cases I check are these. Matrices with no subnormal-range parts must take the same fast path as before under either route. Matrices sampled with subnormal entries must give identical bits whether `avoid` is true or false; that is the property the tests pin down. Partial batches, where some lanes are empty or already converged and `merged` masks are in play, have to behave the same on both routes too. The existing neighbour-independence tests, now run on both routes, should cover that.